Every time a preview runs, each name in the second list is turned into display text again, even though most rows come out the same as before. A preview should reuse the text of rows whose names did not change and decode only the rows that changed or are new.

Today `preview` calls `displayTexts(m_session.table.List2)` on the whole list. That converts every row's bytes through `displayText`, which reads them as UTF-8 or else as GBK. A preview mostly repeats its rows, so nearly all of that work repeats too. I'll add an overload that also takes the previous names and the texts built from them. It compares row by row at the same index: if the bytes are equal, it takes the old text; otherwise it decodes again. For that to work, form1 has to keep the last names it displayed, `m_list2Shown`. It sets them in `showTable` and again after each preview, and gets the old texts from `m_list2Model->rows()`.

Matching by position is enough here, and it is cheaper than a lookup by name. A rename preview keeps the row order, so only the rows whose name changed fall through. I have to guard against `before` and `beforeTexts` differing in length from `names`. New rows past the end, an empty `before`, and an empty `names` all need to behave correctly. The test should pin down that an unchanged row keeps its old text, shown as a deliberately different string. It should also cover a changed GBK row decoded fresh, an extra new row, a changed first row, an empty `before`, and an empty `names`.